The app needs to launch configured outside programs through the system shell, set up the same way RunCommandCapture does it. Today that setup is locked inside a blocking call that waits for the command to end and returns its output. Callers that want to start, watch or wait on the process themselves cannot reuse it.

RunCommandCapture builds a local QProcess. It sets it up to run the command through the shell: cmd.exe with "/C " plus the command as native arguments on Windows, and a different setup elsewhere. It applies workDir only when that is not empty and merges the output channels. Then it starts the process, waits, and returns what it captured. The wiring that outside programs need probably starts a QProcess it owns and reacts to its signals, so it needs only the setup part. I don't want to copy the per-platform shell branch, so I'll move the configuration into SetShellCommand, which takes a QProcess by reference and leaves starting to the caller. RunCommandCapture then calls it and keeps its own behaviour.

The header gets a forward declaration of QProcess and a default-empty workDir. A test should pin down that RunCommandCapture's output is unchanged. It should also check that a process set up by SetShellCommand and started by the caller runs in workDir and merges stderr into stdout.